Locking in the console capture code, the DNS-SD advertiser, and the MIDI port and RtMidi creation paths uses std::mutex directly. The rest of the project probably has its own mutex wrapper. All of these places should use that one mutex type, so locking behaviour can be managed in one spot. Capture, advertising and port creation must behave exactly as before.

In this file, a namespace-scope `captureLock` guards installing and removing the single active `Console::Capture`. Each capture has its own `mutable m_Lock` so that the const `text()` can lock it. `write` holds `captureLock`, then takes `capture->m_Lock` before appending to `m_Text`. I want to swap the mutex type to `CThreadMutex` in this file, in the `Capture` member in the header, and in the DnsSdService and MIDI creation locks. I keep the same nesting order in `write`, so there is no new deadlock risk. I keep `std::lock_guard` rather than writing a custom guard, because that is the smallest change. It only needs `CThreadMutex` to provide `lock()` and `unlock()`, and I should confirm it does. The header keeps `<mutex>` for `lock_guard` and also includes `ThreadMutex.h`.

One edge case needs a look. `std::mutex` has a constexpr constructor, but `captureLock` is a namespace-scope static. If `CThreadMutex` does dynamic initialization, a `Console::write` during another translation unit's static init could touch it before it is constructed. The function-local statics in `creation()` avoid that problem. A test should show that text written while a `Capture` is alive lands in `text()` and not on the console. It should also show that output goes back to normal after the capture is destroyed, and that concurrent writes from several threads all arrive intact.